The import run and the other operation that logs its messages each carry their own private copy of the same wrapper, which passes every message to the caller's operator and also writes it to the run log. The two copies already differ: only the import's counts messages. I want one shared wrapper that both use, so their logging behaviour cannot drift apart.

Today ImportRun has a nested RunOperator that wraps the caller's Operator and the RunLog. Its ErrorWindow writes the message as a log line, flushes, bumps a counter and forwards to the inner operator, and every other call forwards unchanged. End reads messages() into summary_.messages and decides from it whether messages were shown. The other file has a LoggingOperator in its anonymous namespace that does the same thing without the counter. Keeping both means any fix to one, such as flushing or ordering, has to be remembered for the other.

I'll move one class into a shared context header and keep the counting version, since ImportRun needs messages(). The other user will count too, which costs nothing there. I'll include the header in both places, drop the private copies, and change Start, Pass1, Pass2 and End to take the shared type. A test should pin down that ErrorWindow logs, flushes and forwards in that order and counts each call, that the other calls only forward, and that summary_.messages still matches what was shown.